korvane-calc is now meant to be a small launcher that hands each run to one of two parts: korvane-calc-draw for runs that draw, and korvane-calc-text.so for plain JSON and table runs. The test for a missing part only covers a drawing run with korvane-calc-draw absent. If the text part is missing, a plain file run or a --span-table run should also fail with status 1, name the missing part, write no PDF and print no JSON. Those runs need the same guarantee, so a broken install is never mistaken for a result.

The test today copies korvane-calc alone into a temporary directory and runs it with only --pdf. It checks for exit status 1, that "korvane-calc-draw" appears in the combined output, and that no PDF file was written. That matched the old layout, where korvane-calc did the text work itself and handed off only drawing runs. After the split, korvane-calc does nothing itself: a plain run on a file and a --span-table run both need korvane-calc-text.so. The lone copy lacks that part too, so those paths need the same check. Otherwise a launcher that loads the part silently, crashes, or prints something half-done would go unnoticed.

I'll make the test loop over a small table of runs, each an argument string plus the part name expected in the message: --pdf with a file expects korvane-calc-draw, a bare file and --span-table with a file expect korvane-calc-text.so. Each run gets a real data file written with Write and SavedCase(2000). That way a failure can only come from the missing part, not from a missing default case or an unreadable input. SCOPED_TRACE tags each iteration with its arguments, so a failure says which run broke. I keep popen with stderr merged into stdout, because the message may come on either stream.

For every run the test checks four things: exit status 1, the part's name somewhere in the output, no '{' anywhere in the output, and no PDF on disk. The brace check is a blunt but sufficient way to say no JSON object was printed, since the failure message is not expected to contain one. The PDF check stays in every iteration, which is cheap. The test name changes from MissingDrawingPartFailsNamingIt to MissingPartFailsNamingIt, since it now covers both parts.